Scene picture encoding mishandles files the user has made read-only. If the temporary BMP is write-protected, the failure is reported as an invalid picture, which blames the picture for what is really a permissions problem. A write-protected temp.jpg is also deleted, both before encoding and during cleanup after a failure, even though the read-only attribute is how users ask for a file to be kept. The wanted behaviour is to report a write-protected BMP as permission denied, to never delete a write-protected temp.jpg, and to report that case as a path/file access error.

Today EncodeScenePictureFile writes the BMP with WriteFileReplacing. A return of ENOSPC, EDQUOT or EIO becomes a FileError, and any other nonzero code becomes kInvalidPicture. Before encoding, an existing temp.jpg is removed with QFile::remove because SaveFile never overwrites. On the way out, every failure removes temp.jpg without any check. WriteFileReplacing now refuses a write-protected target with kWriteProtected, a value above every errno. Left alone, that code would fall through to kInvalidPicture. I add an explicit branch that maps it to kPermissionDenied, because a protected work file is no fault of the picture.

For temp.jpg, a plain remove probably succeeds on a read-only file, since deleting a file depends on the folder's permissions rather than the file's mode. So I check IsWriteProtected before calling QFile::remove. A protected jpg is kept and reported with the same kPathFileAccess error that a failed remove already raises. The cleanup at the end also has to skip protected files. Without that, the exception thrown for the protected jpg would land in the unconditional remove and delete the very file we just refused to touch. The windows offer no save after a failure, so leaving that file for the user is acceptable. IsWriteProtected follows links and treats a missing file or a folder as not protected, so the FileExists guard still decides whether removal is attempted at all.

Tests should cover three cases. First, a 0444 BMP gives kPermissionDenied and its bytes stay the same. Second, a 0444 temp.jpg gives kPathFileAccess and the file is still there afterwards. Third, a jpg with any write bit set is still cleared as before.